The float calculus program rejects any pair in which x or y is NaN or infinite. That is broader than needed: a NaN makes no comparison true, so it flows through to the series and simply prints as nan. Only the inputs that really never finish should be refused: an infinite x, and a power whose exponent works out to infinity. Separately, empty input is not caught before the count is read. The program should compute every input it can finish and reject only those it cannot.

Today main rejects a pair as soon as lang::is_finite fails for either x or y, and my_exp refuses any non-finite exponent. Both guards lump NaN together with infinity. The real hazards are narrower. A +inf x is scaled by my_sqrt without end and a -inf x is halved by eee without end. An infinite exponent reaching my_exp also never leaves the halving, with -inf getting there through the reflection for negative x. A NaN is different. x < 0.0f is false for it, so it skips the reflection and falls through to the series, and the output is nan. Also, getint for the count is never followed by an input_failed check, so input that ends before the count goes unnoticed.

I plan a small is_infinite test, not finite and not NaN, and use it in both places. main rejects only an infinite x. my_exp rejects only an infinite exponent, with its message saying "infinite". An infinite y is no longer refused up front. If y * ln(x) comes out infinite, my_exp rejects it. If it comes out NaN, probably for x of 1 where ln gives 0, the NaN is computed. y goes unused when x <= 0, so a NaN or infinite y there is harmless. Checking y against x in main would duplicate the power's logic, and the guard inside my_exp catches exactly the exponent that matters. I also add an input_failed check straight after the count and update the header comment to match.

my_fabs has to print a NaN with its sign passed on the way the reference platform does. The helper changes alongside this so its subtraction keeps that sign. Tests should cover: a NaN x printing nan throughout, a NaN or infinite y with x <= 0 computed, an infinite y with x above 1 rejected, x of 1 with an infinite y giving nan, -inf and +inf x rejected, and empty input rejected.